When the synth connects its MIDI input to the JACK ports named in the options, failures are hard to diagnose. A missing source port prints a terse "warning: no MIDI port …" that names neither the program nor the port it was meant to reach. When jack_connect itself fails, nothing is printed at all, so the user is left wondering why the keyboard is silent. Every MIDI connection failure should be reported clearly on stderr, but a port that is already connected should not raise a complaint.

At present connectMidi copies jack_port_name(k->midiIn) into a std::string. For each entry in soundOptions().midiConnections it looks the port up with jack_port_by_name. If the port is missing, it prints "warning: no MIDI port %s" and moves on. Otherwise it calls jack_connect and throws the result away. That leaves two gaps. The warning names neither the program nor our own port. A refused connection is silent, and the user gets no sound with no clue why. I will change the wording to "synth: no JACK port '%s' to connect to %s", which names both ends of the link. I will also keep the return value of jack_connect and report "synth: cannot connect JACK port '%s' to %s" whenever it is neither 0 nor EEXIST. EEXIST means the link is already in place, for example when the same port is listed twice or another tool has already wired it, and that is not a failure. The check needs <cerrno>. While editing the includes I will put cstdio before cstdlib in order. The port name only has to last for the loop, so I keep the const char* from jack_port_name and skip the string copy. I also bring the openClient comment up to date: the client name is now chosen, so it is no longer fixed to "synth".

A test should check three things. A missing port gives exactly the new "no JACK port" line and the remaining ports are still tried. A port that is already connected prints nothing. A refused connect prints the "cannot connect" line. Driving jack_connect into each case probably needs a running JACK server or a stub, and I still need to check what the project's tests can do.